The MQTT decoding benchmark cannot tell us what publishing really costs the decoding thread. It only runs with a broker or with nobody at the port, so there is no same-setup run with publishing off to compare against. It cannot separate the database's change notification from the bridge's work. Every unthrottled run floods the queue. Repeated iterations also reuse one home directory, so later runs make fewer changes. I want comparable figures for publishing off, to a broker, with no broker, and to a do-nothing observer, plus a paced variant the broker can keep up with.

Today BM_DecodeRawFileMqtt takes three arguments: messages, QoS, and broker as 0 or 1. It always writes the MQTT parameters into the setup and always builds a TMqttBridge. It waits for Connected only when a broker is running, and it decodes with a NullEventPump. It reports the decoding thread's processor time alongside the process and broker times. The trouble is that none of its runs is a baseline. The figure to compare with lives in another benchmark, BM_DecodeRawFile with quality log off. That one is set up differently enough that a difference is hard to trust. I want the same function, same setup and same loop, with only the publishing side varied.

I'll replace the broker flag with a mode. Mode 0 publishes off: no MQTT parameters and no bridge. Mode 1 publishes to a local mosquitto. Mode 2 publishes with nobody at the port, which keeps the old queue-fills-and-drops case. Mode 3 gives the database a TNullObserver that ignores ItemPublished and ItemsPublished. Mode 3 is the piece I can't get any other way: the database's change notification alone. Subtracting it from mode 1 shows what the bridge and queue add on top. Because the bridge now exists only in modes 1 and 2, I'll hold it in a std::optional. Counters will come through a lambda that returns an empty TMqttCounters when there is no bridge, so the accounting after the run stays shared.

Pacing is the fourth argument. Without it, 50,000 messages outrun the broker, so the publish cost measured is partly the cost of a full queue. I'll use a small event pump whose ProcessPendingEvents calls a pause every N calls. From the new comment, the pump is called about ten times a message. The pause waits until the publisher has sent everything, with WaitSent given 60000. With publishing off, or with the null observer, it simply sleeps 20 ms so the runs stay comparable. I could throttle from outside the decoder, but the pump is already the hook the session calls during decoding, so that is the natural spot. The waits themselves still cost some thread time for wake-ups. I'll measure that with threadMs around each wait and subtract it from the decoding thread's total. Then pacing changes only the arrival rate, not the decoding figure. Once decoding ends I clear Pause, so Finish and the drain aren't throttled.

The other correctness issue is state left behind between iterations. The sink and session use dir as home, so items saved by one run are already present in the next, and that run makes fewer changes. Each iteration will remove and recreate a home subdirectory. To make this checkable, I'll record the database's item count at start as a counter; it should hold steady across iterations. Before leaving the iteration I'll also clear the item observer and reset the bridge. Otherwise the database would keep a pointer to an observer or bridge that is about to go out of scope.

Finish needs a guard now: call it only when a bridge exists, with 60000 for a broker and 0 otherwise. Counting changes through the counters lambda means modes 0 and 3 report zero sent and zero dropped. That is right, since nothing is queued.

For the argument sets, I'll keep the 50,000-message runs for every mode, with QoS 0 kept for the broker case. I'll add paced 2,000-message runs at 200 pump calls per pause for modes 0, 1 and 3. I'll also add 1,500-message unpaced runs, which by the new comment make fewer changes than the queue holds, so nothing drops and mode 1 against mode 0 is a clean comparison. The checks I'll watch are a zero drop count in the 1,500-message runs and a steady items-at-start value.